When an executable is opened, its images appear as a flat list. The list does not say which icon or cursor group each image came from. Cursor images taken from an executable are also treated as icons, so their hot spot is not shown. Each image in the list should show the group it belongs to. Selecting an entry should name its origin in the status bar, and an executable's cursor images should open as cursors with their hot spot.

Today FillResourceList copies the captions that FillListView builds and adds nothing else. ShowEntry treats an entry as a cursor only when no executable is shown and the set's ResourceType is 2. For an executable, every entry therefore goes down the icon path. Loading from an executable now fills set.Origins, which gives each entry a kind (1 icon, 2 cursor) and a label such as "IDI_APP #1". I plan to append the label in parentheses to each caption. When an executable is shown, I will put the label in StatusPanel0 and send kind-2 entries to the cursor branch, which sets kTypeCursor and the hot spot from the entry.

Origins is empty after a content scan. It may also be shorter than the item list. So every access is bounded by Origins.size(), and with no origins the current behaviour stays as it is. The index is cast to size_t before it is compared. A test should check that an executable with a cursor group shows hot spots and labelled captions, and that a content-scanned file lists plain captions.